The SNMP layer's public interface mixes two naming styles. Most of the library's methods are PascalCase, such as ReadAsync, BuildTarget, Outstanding and ProcessPendingEvents. But much of the engine's surface is camelCase: instance, create, shutdown, delivering, exchange and send. The exception accessors code and message are also camelCase. Anyone writing against it has to remember which style each call uses, and the test suites show the mixture side by side. The whole public surface should follow one PascalCase convention, with no change in behaviour. Existing callers and tests should be brought along so everything still builds and passes.

Today the engine singleton is reached through SnmpEngine::instance(), set up with create(), and torn down with shutdown(). Its state is queried through delivering(), socket() and outstanding(). Requests go through exchange() and send(). Setup helpers such as resolveIpv4, mpInit and usmAddUserName use the same style. Next to these sits ProcessPendingEvents(), which is already PascalCase, so a single line in a test reads SnmpEngine::instance()->ProcessPendingEvents(). DiDARUException exposes code() and message(). SnmpTarget has addressText(). Free helpers like isTableKind and request-side helpers like sendAsync and prepareWrite are also lower camel. There is no functional problem. The issue is inconsistency in an API the rest of the library spells in PascalCase.

I'll rename to PascalCase rather than lowering the PascalCase names to camelCase. The request class, its members and the already-PascalCase engine method set the dominant style, so this direction touches fewer names and leaves the request-side API intact. I considered keeping the old names as forwarding aliases. I'm doing a clean rename instead, because the callers I know of live in this codebase and duplicate names would keep the mixture alive.

The rename covers the declarations and definitions in the engine source. It also covers the request layer (openEngine, BuildTarget, BuildPdu, ReadNow, ReadAsync, readKind) and the exception class. Every test that touches these names needs updating. In this test file that means the pump tests (Instance, Delivering), the shutdown test (Shutdown), and the boot-counter test (Code, Message). The front-panel and config-form tests change the same way. I still need a project-wide search for other users of the old spellings, for example any lingering outstanding() or socket() callers and the header declarations. Some private helpers like finish and readOne, and file-local ones like openEngine and readKind, stay lower camel. I'll leave those as they are since they are internal.

The existing tests are the check. Nothing in their assertions changes: the error codes and the "(DiDARU++) Error when loading SNMP engine boots counter!" text are compared exactly as before. If they compile against the new names and still pass, the rename preserved behaviour. That covers pumps not nesting, the pump surviving a thrown handler with Delivering false afterwards, requests after Shutdown being counted rather than delivered, and boot-counter load and save failures.